Writing verses is slower than it should be because the output writer still takes UTF-16 text and converts it to UTF-8, changing line breaks as it goes, in chunks it has to cut with care. Verse text will now arrive as ready-made UTF-8 byte pieces. The writer should take those pieces, copy them cheaply, and send exactly their bytes in order. That must also hold for a single piece larger than its whole buffer, since a noun can be as long as the entire input.

Today the writer's Write takes a u16string_view and walks through it in pieces of up to PieceUnits. PieceLength pulls a piece back by one unit if it would end on a CR or a high surrogate. Each piece is encoded by EncodeUtf8WithLf straight into the buffer, and the buffer is flushed once m_used reaches FlushThreshold. The buffer is sized for a nearly full buffer plus one worst-case encoded piece. Doing the encoding and CR handling inside the writer is the cost I want gone. The verse is now laid out and encoded beforehand, so the writer only has to move bytes.

Small pieces will be moved with a fixed-size copy that may read and write past the end of the piece. So I size the buffer as FlushThreshold + PieceSlack. Below the threshold there is then always room for one more such move. The caller has to keep slack bytes after its own storage; the tests model that with a padded pool.

The long path needs its own handling. If a piece does not fit in what is left, I flush first. If it is larger than the whole buffer, I write it directly with WriteAll rather than cutting it. Flushing first keeps the output in order. A piece exactly the size of the buffer still fits after a flush, because the test is strictly greater than. After a memcpy I keep the same flush-at-threshold rule. The header needs PieceSlack, FlushThreshold and the new entry points, and memcpy needs <cstring>, which I still have to check is included.

The tests should use pieces of every size around the fixed move and the buffer, running to many times the buffer. The output must be exactly the pieces joined together, with none of the slack padding. Small pieces should produce no output until Flush is called.